When a stream stands right after its last record, FSfgetUnit still returns a record filled only with the 0xFF markers. An empty stream does the same. Callers therefore see a bogus extra record before the end is reported. Reading at that point should give no record, and a null dest should simply give null.

FSfgetUnit clears dest, sets dataNumber and dataTime to kDateTimeNone, and returns null only when the stream is null or std::feof already reports the end. feof is set only after a read has run into the end. So a stream sitting exactly past its last record, or an empty capture, passes the check. The read then delivers nothing, and the marker image comes back as a record. The current test even tolerates this with an "if got != nullptr" dodge. A null dest would also be dereferenced straight away.

My plan is to return null early for a null dest. After the feof check I peek one byte with fgetc: EOF means nothing is left, otherwise I push it back with ungetc. That happens before the ftell and realignment logic, so that logic is unchanged. One caveat: ftell on a text stream after ungetc may be unspecified. These streams are binary, so it should hold. I also update the header comment to say "no byte is left". The tests should pin down an empty stream giving null, then exactly one record after a 32-byte write followed by null, with the markers still present each time. They also cover the null dest case.